When a consolidation provider proposes semantic nodes without embeddings, consolidation stores them without any vector. Those nodes then stay invisible to vector retrieval. Lifecycle should optionally take an embedding provider, so that nodes proposed without an embedding get one before they are stored.

Right now Lifecycle holds only the connection and the hooks. Both consolidate and dream run consolidation_stage, which calls consolidate_batch inside a transaction. Whatever the provider's extract_knowledge returns is stored as is, so a node that comes back without an embedding is stored without a vector. I want Lifecycle to take an optional EmbeddingProvider pointer, default it to nullptr so existing callers still compile, keep it as embedder_, and pass it through consolidation_stage into consolidate_batch, which gains the same defaulted parameter.

The embedding happens inside consolidate_batch, before any node is stored. It uses one embed_batch call for all nodes that lack a vector. Doing it there keeps it inside the transaction, so a failure rolls back the whole batch. Failures include an embedder error, a count mismatch, and a vector that is empty, non-finite or of the wrong dimension. In an empty store, the first vector sets the dimension. Nodes that already carry an embedding are left alone.

Tests should pin down several things. Without an embedder, behaviour is the same as today. Only the missing nodes are embedded, and each gets the model name. A wrong-dimension vector or an embedder error stores nothing. Dream picks up the embedder too.